The point-table conversion and the drawing conversion each carry their own copy of the code that starts a result, writes it, and puts it in place. Each also defines its own FILE closer and write-failure helper. A fix to one copy can miss the other, so the two paths should share a single implementation and keep their current behaviour.

Today ConvertRun and ConvertDrawing each do the same dance. For a regular-file target they begin a PendingFile and later Commit it. For any other target they open a temporary file, write into it whole, and SendOut it afterwards. Both files also hold identical copies of WriteFailure and a FileCloser. The result-target source file has one more FileCloser for SendOut's opened stream. I want one sink type next to SendOut: Open picks the pending or temporary file, stream() feeds the ResultBuffer, and Finish either commits or sends out. I will also move WriteFailure somewhere shared rather than keeping the third copy that the result-target source file already holds.

The closer belongs in this file-system header as a FileHandle alias beside OpenFile, because every user of OpenFile wants it. The three private copies then go away. One edge case needs care: the input file must still be closed before Finish, since Windows cannot rename onto an open file. ConvertRun will now reset the point file on both branches rather than only the pending one, which seems harmless. Tests should pin down that a regular-file result is replaced only when complete, that streamed output arrives whole, and that the error messages stay the same.